The font chooser embeds Qt's own font panel, and a screen reader finds its face, style and size fields and lists with no names. We want every control a user can reach in that dialog to carry a name. The accessibility checks should cover it without failing on things a screen reader never meets: controls that are hidden, such as the part of Qt's panel the chooser leaves out, or one of the two sets of feed-method pictures that share one place. When a check does fail on an object with no object name, the message should still say what kind of object it is.

The helper walks the accessible tree with WalkAccessible and records each node's role, name and a path for failure messages. Unnamed reports every control-role node with a blank name. SharedNames reports any role and name pair that two controls share. Neither looks at whether the node is visible. Once the font panel is named and checked, hidden widgets start to fail: a part of Qt's panel that the chooser leaves out, and the two sets of feed-method pictures stacked in one place, where only one is shown at a time. A screen reader never reaches the hidden one, so reporting it is noise, and two stacked controls with the same name are not a real clash.

So I record on each node whether it is shown, taken as the inverse of state().invisible while walking, and make both Unnamed and SharedNames skip nodes that are not shown. I would rather not filter by widget type or object name, because that would tie the checks to Qt's internal layout. Visibility is what a screen reader actually goes by. The trade-off is that a hidden control is checked only when some test walks it while shown. I'll say that in the comments.

I am also dropping Grouping from IsControlRole. A grouping is probably a container rather than something a user acts on, and Qt's panel probably has untitled groups that would otherwise be flagged. This needs a look when the checks run over the dialog. The path currently shows an empty object name for most of Qt's internal widgets, so I'll fall back to the metaObject class name when objectName is empty. That way a failure says "QLineEdit" rather than "()".

Elsewhere, the font chooser dialog needs to name the panel's fields and lists from their buddy captions, with the ampersand and colon stripped. Combo boxes also need adoption of the named accessible interface even when one was already made. Tests should pin down three things: a hidden unnamed control is not reported while a shown one is, two same-named controls are not reported when one is hidden, and every control in the font chooser has a name that is not shared.